The architecture document's parts table names the library or program each part builds, but nothing checks those names. When a target is renamed in a CMakeLists.txt, the table quietly goes stale, and readers then look for libraries that no longer exist. The checker should read the library-or-program column and report every name that the part's CMakeLists.txt does not define. A part's own folder's CMakeLists.txt counts first, then the nearest one above it. Each report should say what to fix. Both target names and output names should be accepted.

Today the checker gathers only C++ sources through `SourcesBelow`, and it reads only the `uses` column of the parts table. `Column` looks for a header cell equal to the name it is given. A header such as "library or program" therefore cannot be found by asking for "library". Nothing in `Tree` records what the build defines, so the document's library names are never compared with anything.

The tree scan needs to see CMakeLists.txt files as well. I'll widen the directory walk to take sources and files named CMakeLists.txt, and rename it `FilesBelow`. `ScanTree` then has to branch on each file. A CMakeLists.txt is read whole and its target names go into a new `Tree::targets` map, keyed by `PartOf` its path. It must not go into `parts` and must not be scanned for includes, or a folder holding only build files would show up as a part. The set handed to `Resolve` now contains CMakeLists.txt paths too. That should be harmless, since includes probably never name such a file, and I'll rename the variable to `files` to match.

I'll pull the names out with one regex rather than a real CMake parser, because the document only needs names to agree. `add_library`, `add_executable` and the project's `tovi_library` each take the target name as their first argument after the parenthesis, with optional whitespace. `OUTPUT_NAME` is followed by the name of the built file. Both alternatives go into one set, because the table may name either one: `top_app` built as `top` should be accepted under either name. A target whose name comes from a variable won't be matched. I accept that limit rather than evaluate CMake.

On the document side, `Column` changes to match a header that starts with the name, so "library" finds "library or program". `uses` still matches as it does now. A new `NamesAt` helper returns a cell's code spans, or nothing when the column is missing or the row is short. It replaces the inline bounds check for `uses` and gives me the same safety for the new column. The names go into `Document::builds` by part.

The new `CheckLibraries` walks `builds` and skips any part that is not in the tree, since `CheckParts` already reports those. `TargetsBuilding` starts at the part's folder and climbs with `PartOf` until it finds a key in `targets`, stopping after ".". A subfolder built by its parent's CMakeLists.txt is therefore checked against the parent's targets. The message names where it looked, with the root shown as plain "CMakeLists.txt". When no file exists in or above the folder, the message says so instead. Either way it ends by telling the reader to write the name the CMakeLists.txt gives. I'll run this check right after `CheckParts` in `Check`. While I'm here, the duplicate-row message gets the same "keep one row" advice that other messages already give, and some long lines get rewrapped.

The tests should pin down the extraction in `ScanTree`. A CMakeLists.txt with `tovi_library(alib EXCLUDE ...)`, `add_executable( tool ...)` with a space after the parenthesis, and `OUTPUT_NAME  atool` with two spaces should yield exactly `alib`, `atool` and `tool` under "a". The tree should still list only the source folders as parts. The shared three-part fixture needs CMakeLists.txt files for low, mid and top, so that the existing document passes, including a top whose target and output names differ. Further cases should cover a wrong name, a part with no CMakeLists.txt above it, and a subfolder checked against its parent's targets.